The parts list CSV exporter and the bill-of-materials CSV exporter each carry a private copy of the same field-quoting routine. That routine quotes a field holding a comma, quote or newline and doubles any inner quotes. Two copies can drift apart, and then the two exports would quote text differently. Both exports should quote fields through one shared implementation so they stay consistent with RFC 4180. The output of each file should not change.

Today the parts list file has its own anonymous-namespace `field` helper, and the BOM source holds an identical one. Each returns the text untouched unless it contains a comma, a double quote or a newline. Otherwise it wraps the text in quotes and doubles each inner quote. `parts_list_csv` runs designation, role, material, heat treatment, both size triples, library file and the joined body names through it. The item, count and gram columns are not quoted. Since the two copies are already byte-for-byte the same, there is no bug yet. The problem is duplication: a fix to one would silently leave the other behind.

I plan to move the BOM copy out of its anonymous namespace under the name `csv_field`. I will declare it in the BOM header with a short RFC 4180 comment. `fixed` stays private there. The parts list then includes that header, drops its local copy, and calls `csv_field` everywhere it called `field`. An alternative is a separate CSV utility header. That is probably cleaner, but the BOM header already documents RFC 4180 quoting for `bom_csv`, so exposing the function there is the smallest step. The behaviour stays the same, including the check for `\n` only. A bare carriage return still goes unquoted, and I am not changing that here. A test should pin down exact output for a designation with a comma, a name with embedded quotes, and a joined body list containing "; ". Standard parts must still leave both size columns empty.